The antecedent-basis check writes its 【】 brackets straight into each claim's stored text. Every later reader therefore sees altered text: the search indexes, the checks that follow, and the report. The step's own indexes also have to be thrown away whenever a text changes. We want the claim texts to stay exactly as they were read, with the check recording only what it found, and the report adding the brackets when it is written. The reference test must still show that the fast step brackets exactly what the simple four-generation walk brackets.

Today the reference test builds the expected bracketed text for each claim with ReferenceBrackets. Its search for an earlier occurrence walks g_claims[parent].text. That only works because the real checker has already rewritten the parents' texts with brackets through InsertBrackets. After checker.Check(pos) the test compares g_claims[pos].text against the expected string. Once the checker stops mutating texts and only records antecedent findings, both sides of this test break. The reference would search unbracketed parent texts, and the claim text it compares would never change.

Bracketing can change what a later search finds. The checker side now says so directly. A bracket breaks an occurrence that begins at the "述" of a "【所述】", because "【所述】手柄" holds no "述手". So the reference cannot simply drop its memory of brackets. It has to keep its own copies of the texts and put the brackets into them as it goes, the way the classic step did. I keep a global vector, g_bracketed, seeded from each record's plain text before the checker runs. For each claim I replace that claim's entry with ReferenceBrackets(pos) before checking it. SearchGenerations then looks in g_bracketed[parent]. The claim's own first-occurrence test in ReferenceHasBasis still reads its unbracketed text, which is right because the brackets are being decided left to right. Order matters: claim pos's entry is filled only when pos is reached, so earlier claims behave as already bracketed and later claims as plain. The fast step's bracketedBefore counter seems to mirror that.

To compare, I rebuild the bracketed text from the checker's output. BracketedByFindings copies record.text and inserts kMarkClose then kMarkOpen at each finding's end and start, walking the findings in reverse so earlier offsets stay valid. This assumes the findings are in ascending, non-overlapping order with text-relative offsets and all antecedent-coded. That holds here because the test runs only the antecedent checker, but it is worth confirming that Check clears or only appends antecedent findings. The assertion message keeps the seed and claim index.

The test should pin down that findings reconstruct the same bracketed text on both the small webs and the indexed ones. It should cover the "【所述】" case especially, where a term starting with "述" must not be found across a bracket in an ancestor. The header comment needs updating to say the reference brackets its own texts. The ReferenceBrackets comment now says the brackets the step should find, not insert.